While the window waits for every device's TARV statistics, status panel 2 says "ждем еще около N с". That figure is estimated from the pace of the answers so far and changes only when an answer comes. When the answers stop, the text freezes and can promise more time than the wait will actually last. Between answers, the panel should count down to the real end of the wait and never go past it, then show the final "ответили X из Y" text.

Today `show_progress` calls `AnswerWaitText(answered, asked, waited, over)`. It runs at the start, on each `AnswerTaken`, and when the wait is over. The text knows only how long we have waited, so it can extrapolate the pace and nothing more. But the wait itself (`Restart::OnAnswer`) ends `timeouts_.answer` after the last answer, or after the request if no answer has come. So the time left is bounded by last_answer + window − waited. I would pass that bound into the text and probably keep the pace estimate only as long as it stays under it. The function already has four arguments, and adding two more durations makes it easy to swap them by mistake. So I'd gather them into an `AnswerWait` struct with named fields and document each one in the header.

A countdown also needs refreshing while no answers arrive. `Wait` pumps events, so a `QTimer` owned by the click handler can redraw the text every 250 ms during the wait. It should stop and disconnect when the wait ends, so the final text with over set is what stays.

The test sets window.answer to 2500 with three devices, one of which answers. It samples panel 2 every 20 ms from the answer on and collects each distinct text. The texts must be exactly 3 с, 2 с, 1 с, then "Статистика TARV: ответили 1 из 3". That pins the rounding up to whole seconds, the countdown never going past the window, and no leftover countdown text after the end.